When a table row of exact height holds a cell with two lines of small type that stand taller than the row on the page, for example a form label whose first line reaches up past the row's top rule, the word processor stacks the lines and cuts off the second one. A fixed row should always be at least as high as what its cells write, whether the cell stands alone or is merged across the row. The table must still end where it ends on the page, because a taller table pushes the content after it off the foot of its page.

Today `writtenRowProperties` takes each row's `writtenTrProperty`. It subtracts the bottom rule from the last row when at least `kLeastRowHeight` would remain. It then writes the heights in whole twentieths of a point, each row taking what the rows before it left over of their rounding, so the table's total stays close to the page's. Nothing compares a row's height with what its cells actually write. For rows with an exact rule that matters, because the word processor clips anything that passes the row's foot. A label beside a form row can sit partly above the row's top rule on the page. Written as two paragraphs with exact line spacing, it needs more height than the row has, and the second line disappears.

The obvious fixes fail. Switching such rows to an "at least" rule lets Word grow them, but then the table grows and shifts everything below, which can push content onto the next page. Raising only the crowded row has the same effect. Shrinking or moving the text would fight the layout already computed for the paragraphs. Instead, the extra height should come from the fixed rows after the crowded one, each giving up only what it has beyond its own content. The rules below then stay roughly where the page draws them and the total height does not change. If no row below has room, the row stays as it is. That is no worse than today, and it avoids pushing content off the page.

I need the content height of each exact row, meaning the tallest stack of before, line and after spacing that any of its cells writes, taken from the row, probably through a new accessor on the row class. I also need a helper that says how much lower row j may be written. That helper has to consider not only j's own content but also any cell merged over it vertically: taking height from a row a merged cell spans could clip that cell. I'll declare `roomToSpare` privately in the header for this. The exact rule value is 2, beside `kAnchorPage` and `kDxa`.

Rounding is the subtle part. After the crowded row is raised, the running-total rounding could still floor it to one twip short of its content and clip again. I'll record, for each raised row, the least twips it needs, the ceiling of its height times 20 less `kTwipSlack`. Each row's cumulative target then becomes the larger of the usual floored total and the twips so far plus that minimum. Because donor rows come after, any overshoot is absorbed in the rows below.

Edge cases: rows that aren't exact are skipped entirely. A non-finite content height is ignored. A donor whose room works out to nothing or less is passed over. The loop stops as soon as enough has been raised. The last row's bottom rule adjustment happens before any of this, so its reduced height is what the other rows are measured against.

The test builds a three-row grid with widths 80 and 120 and heights 20, 10 and 20. In the middle row's second cell, two 6 pt runs sit 7 pt apart starting above the row. The test runs once with that cell on its own and once with the middle row merged across, with no rule between its cells. It should check that the middle row is still `hRule="exact"`, that every paragraph spacing is exact, and that the tallest cell stack exceeds 200 twips, the row's own height. The row's written height must be at least that stack. All row heights must still add up to 990 twips: the table's 50 pt less its half-point bottom rule.